The product window does too much work on every frame. Each repaint filters, sorts and splits the whole product list into sections again. It rebuilds the summary line and every card row's key. It also rebuilds the feedback window's inputs, which means sorting every product name, even when the feedback window is closed. With a large catalogue this costs more than drawing the frame. The list and feedback inputs should be recomputed only when the snapshot, search, sort, filter or last problem actually changes.

Right now `product_list` calls `visible_entries` and `summary_text` on every frame and then runs `filter_section` once per section. `card_grid_rows` builds a `row_key` string for each row. `App::update` calls `feedback_inputs(*this)` unconditionally before `feedback_window`. None of these inputs change between most frames, so I want to keep the results on `App` and rebuild them only when something they depend on moves. The catch is knowing when the snapshot is "new". Comparing entries deeply would cost about as much as recomputing. So I'll count applied snapshots in `apply` and form a key from that counter plus the entries' data pointer and size. That catches both a replaced message and the vector being reallocated.

The sort, view and filter enums need to move to a header the app header can include alongside the cached list type. The product list then takes its entries from `app.snapshot` directly. The summary is recomputed only when the entries change, not when the search, sort or filter changes. Row keys depend on the column count, so each section caches them per column count and a resize rebuilds them. The feedback cache also has to watch `last_problem`, since that value is not part of the snapshot. The window's inputs are computed only while `feedback.open`. Tests should check that changing the search or sort refreshes the sections, that an unchanged state leaves them as they are, that a new snapshot refreshes the summary, and that `row_keys` matches `row_key` for a partial last row.